CD rips today read each range once, with no re-reads and no correction for the drive's read offset, and the rip log says so. Users want a secure mode that re-reads ranges until the reads agree, plus a configurable drive read offset. Both should persist in the settings, and the log should report them truthfully.

At the moment LoadSaveSettings keeps only Index and CDDb under the CDOptions section. The rip thread reads plainly, and the log header hardcodes "each range read once, no re-reads" with a read offset of 0. To add secure reads and an offset, TCDOptions needs two fields. The first is SecureRead, defaulting to true. The second is ReadOffset, counted in samples and defaulting to 0. Both go through the same p.Bool and p.Int calls, so reading and writing stay symmetric.

The one subtle part is the offset from the ini file. A hand-edited value could be huge, and real drives' offsets are a few thousand samples at most. On read only, I clamp it with std::clamp to ±kMaxReadOffset, which is 5880. That way a typo cannot push reads far off the track. The rip thread applies the mode, and the log reads the live settings.

A test should pin down three things. The defaults load when the keys are absent. An out-of-range value on either side comes back clamped to the limit. A value inside the range round-trips unchanged.